The full Lorentzian line shape is not evaluated at the frequencies of the grid points. It is computed as if the line centre sat exactly on the nearest grid point. The Van Vleck–Weisskopf shape already uses each point's real frequency. Both shapes should place a line that falls between grid points at its true centre, so that synthesised spectra do not carry a sub-step shift that depends on the line shape.

The test for FULL LOR and VVWEISS puts the line at nu0 = kInit + 400.3·kRawStep, which is between grid points. It checks every point of the extent on both sides of index x. For the Van Vleck–Weisskopf case (kind 2), the expected value already uses nu = nu0 − c + side·d. Here c is probably the offset of the line from grid point x. For the Lorentzian case (kind 1), the expected value uses nu = nu0 + side·d, and the resonant term is 1/(d² + l2). That builds in the assumption that grid point x sits at the line centre. So the test currently accepts the snapped behaviour, and the Lorentzian synthesis code probably does the same. That code still needs a look and a fix, so that it evaluates the profile at each grid point's own frequency, the way the VVW branch seems to.

I'll merge the two expectations into one formula built on the grid frequency nu0 − c + side·d. The only difference between the shapes is the prefactor: r for Lorentzian and r² for VVW. Both keep the resonant and anti-resonant terms, with (nu − nu0)² in the resonant one. This pins down that both kinds agree with their formulas at true frequencies, so neither can drift back to being centred on a grid point. The skip of the duplicate k = 0 point and the 1e-6 relative tolerance stay the same.